The live-poll test that checks every tick reads all three blocks after a garbage burst excuses too much. Today any simulator stall after the burst makes it throw the run away and try again, whether or not a read actually failed, and whether or not the failure had anything to do with the stall. That can hide a real fault of the link, and it repeats clean runs for nothing. A run should be retried only when every failed read after the burst failed on a pause in its answer that is long enough to pass for the end of an answer. Any other failure should be reported, with per-read detail.

Right now the loop reads `line->stalledAnswers()` before the twelve calls after the burst and again after `SwitchLivePoll(false)`. If the count moved and `attempt < 3`, it prints a note and runs again. Otherwise it expects each of the twelve results to be `modbus::kOk`. So one stall anywhere in that stretch excuses every failure in the run. That includes a read that failed for reasons unrelated to the stall, and a stall too short to matter. It also reruns a run in which nothing failed at all. The count is also read as soon as the calls are logged. The simulator's figures for the last answer may not be in yet, because they only settle once that answer has gone out.

The simulator can now attribute a stall to a request. It numbers sound-CRC frames from 1, and `stallInAnswerTo(n)` gives the longest pause in the stalled answer to request n. It also covers the case where request n came in while an earlier stalled answer was still owed, which is how a master that gave up early falls out of step. I want to use that per call rather than a global count. Each of the poll's reads puts exactly one request on the line. So I take `requestsTaken()` just before the post-burst stretch, and the call logged at index i maps to request `requestsBefore + 1 + (i - burstEnd)`. The mapping relies on that one-request-per-read property, so the comment should say so. After switching the poll off, I wait with `waitForHandled` on the request of the last logged call, for up to ten seconds, before asking about any stall.

For each of the twelve calls that did not return `kOk`, I look up its stall. The failure counts as excused only if there is a stall and its pause is at least `modbus::kByteTimeoutMs`. A shorter pause is not one the link should take for the end of an answer, so a failure on it is the link's fault. I retry only if something failed, every failure is excused, and attempts remain. A clean run is then checked as usual, and a mixed run is reported. The stall store keeps the latest 1000 entries, which is ample for twelve requests.

I also want the diagnostics to carry the evidence. For each failed read I build a line with the tick, register, request number and result code. I add either the pause in milliseconds and which request's answer stalled, or a note that its answer did not stall. That text goes into the retry note and into a single `EXPECT_TRUE(failed.empty())`, which replaces the per-call `EXPECT_EQ`. The string building needs `<string>`.

The companion paced-line test is moving to the same per-request attribution, so the two stay consistent. The test pins down a specific outcome. After the burst, all twelve reads succeed, or the only failures are ones the simulator shows to be byte-timeout-length stalls. The later checks stay exactly as they are: PV, command value and zero rushed requests.